The sources carry no licence notice, and their formatting is inconsistent. Trailing comments sit in ragged columns, long calls wrap at different widths, and includes are out of order. Each file should state its GPL-2.0-or-later licence in a machine-readable way and follow one consistent style.

In this header, the split window's member declarations carry trailing comments that name the original controls (vkCommand4, vkCommand7, vkCommand2). The comments on splitButton_, indexButton_, indexD64_ and extract_ are padded one column further than their longest declaration needs, so the column looks accidental. The file also opens with #pragma once and no licence line. I am putting the SPDX GPL-2.0-or-later identifier as the very first line, above #pragma once, and moving those comments one column left, two spaces after the longest of their declarations.

The same cleanup has to run across the project so the files stay consistent. That means the SPDX line at the top of every source, includes sorted into one alphabetical block, and the column-aligned comments in the join window header lined up. Long calls in the split and join window sources and tests also get rewrapped to the line limit. No declaration, name or behaviour changes here, so no new test is needed; the existing build and tests should still pass unchanged.